Pasting a block of copied rows overwrites row bodies with clipboard content, and that content carries page-field data from wherever the rows were copied. The sheet's page field ends up on the wrong rows or duplicated. After a row paste, the page field should stay where it was and be kept on the first row only.

Today RowPaste prepares the clipboard records by blanking the mark byte and the span from kOwnPos up to kColumnDataPos. It then selects the target rectangle, stores it, and uses MoveRowBody to copy each RowClip entry over rows CurrentRow through min(CurrentRow + n - 1, imax). After that it recomputes UsedRows and sets SheetModified. Each row body is replaced whole, so any page-field content in the clipboard lands on the pasted rows. Whatever page value the sheet already held on its first row is also lost if that row is among the targets.

My plan is to capture the current page with PageField(st) before the paste and then normalise afterwards, so the page field sits on the first row only. I choose this over scrubbing the page field from each RowClip record because the clipboard should stay intact for later pastes. It also handles the case where row 1 itself is overwritten. The capture has to happen before ClearSelect32 and the move loop, and the normalisation has to run before LastUsedRow. Otherwise a stray page value might count a row as used, which is probably the case but still needs a look. Tests should cover pasting over row 1, pasting lower down with page data in the clip, and a paste clipped at imax.